The console's pages, menu button and main window all reach the whole application object for a few services: app folder, default printer, help, web pages, tray. This ties each window to process start-up and keeps them from being built or tested alone. Windows should depend only on the services they use.

Today CStatusPage::RefreshStatus includes quillmark_app.h and calls CQuillmarkApp::Current() only to ask for the default printer's name. It falls back to kNoDefaultPrinter when no app exists. The reports page and report_operations do the same to get AppPathText. The menu button even reaches into MainWnd() to show the About box. I am pulling those calls into a small CConsoleServices interface: AppPathText, GetDefaultPrinterName, ShowHelp, OpenWebPage, Tray, and a static Current(). CQuillmarkApp then implements it with overrides.

In this file I swap the include and the pointer type. The null fallback must keep its behaviour, so kNoDefaultPrinter has to live in the new header. It is leaving quillmark_app.h, and this file still uses it.

A test should install a fake service whose printer name shows up on printer_. It should also check that with no current service the label reads the fallback text.